The test that checks refused HTTPS servers only ever connects by IP address, 127.0.0.1. The wrong-host-name case therefore only shows that an address is checked against the certificate. Nothing shows that a host name such as localhost is checked against the certificate's DNS names. A mismatch there could slip through without any test failing. I want the suite to cover connecting by name as well, and to expect the refusal message to name the host that was used.

The cases in RefusesServersItCannotTrust each give a name, a ServerScript and the start of the expected error. The loop always builds the URL as "https://127.0.0.1:" plus the port. The size check also uses a TLS-handshake prefix with 127.0.0.1 hard-coded. The "wrong host name" case serves the "wronghost" certificate and expects "Certificate does not match host name 127.0.0.1". That only pins down matching against an address, which goes by the certificate's IP entries. A name goes by its DNS entries, which is a separate path and is untested.

I'll give Case a host member that defaults to "127.0.0.1", so the existing aggregate initialisers stay as they are. Then I'll add one case with the same wronghost certificate that connects to "localhost" and expects "Certificate does not match host name localhost". The loop builds the URL from c.host. The length check builds its prefix from c.host too, because the error must still be longer than a bare "TLS handshake with <host> failed: " line. The other expectations stay the same: the connection is closed and no output file is left behind.

This assumes localhost resolves to the loopback address the server listens on. It also assumes the wronghost certificate lists neither localhost nor 127.0.0.1. Both probably hold, but the certificate's entries still need a look.